The expense statements can be answered in memory or run one by one on the server. Both ways must write the same CSV file, byte for byte. Today a few database shapes are not checked by any fixed case, and the in-memory way is suspected to drift on them. The shapes are amounts with fractions of a cent, categories split under a second code, FUNDEB lines without a SIOPE field or with an unknown SIOPE_ID, and lines that tie on subfunction and account. I want small, readable cases that run both ways on each shape and check the expected rows, so a regression shows up clearly.

The demo tests today build an installation, load rows with `inst.sql`, generate once and check rows picked out by `comConta` or by table text. None of them runs the generator under both `Execucao::Memoria` and `Execucao::Comandos`, so nothing here compares the two. The random equivalence test does compare them, but it only hits a shape if a seed happens to draw it. Its database builder is gaining `--variado` draws for split categories, sub-cent amounts and states. Even so, a random failure tells me little about which rule broke.

The likely causes are on the in-memory side. `comparaTexto` strips trailing blanks, compares the bytes and then the length. The server's rule is to compare the shorter text as if padded with blanks, so I'm moving the in-memory sort to that rule and adding `comparaInteiro` for integer ordering. The GROUP BY key is also being reworked so that texts equal but for trailing blanks form one group. Each of these rules needs a case where getting it wrong changes the output.

I'll add a small helper in an anonymous namespace, `geraPelosDoisCaminhos`. It runs `inst.gera` with `Comandos` and then with `Memoria`, expects both to succeed (printing the in-memory run's messages if not), expects equal CSV, and returns the file. Every new test then asserts concrete rows on top of the equivalence check. A test that only compared the two paths would pass if both were wrong in the same way.

On amounts, one revenue account is forecast at 0.004 in three entities, and one expense account has three lines of 0.006. If the amounts are added before rounding, the totals come to 0.012 and 0.018, so the file should show 0,01 and 0,02. Rounding each row first would give 0,00 and 0,03. On split categories, '3.1.90.16.00' gets a twin '319016000' with the same name and CONTA_SIOPE. FUNDEB line 128 of subfunction 361 has no SIOPE field, and its commitment is booked under the twin. I expect field 32 to show the line's amount and the commitment summed into one row, 1000,00 and 1000,50, after a zero row. Three lines of subfunction 366 have no default field: two carry no SIOPE_ID and one carries 7777, which SIOPE_TIPO does not know. Each should yield its own zero row with an empty field, three in all, because an empty field should never match an earlier zero row.

For ties, two own lines share subfunction 361 and account 3.3.90.40.00. Line 322 has no SIOPE field and resolves to field 7; it is stored first. Line 99 carries 1003, which resolves to field 8. Compared as text, "322" sorts before "99", but the rule is to order by number. So line 99 takes the next year's amount of 84000,00 on field 8, and field 7 keeps only its 20,00. That case fails if the ordering falls back to text.

The random equivalence test should also report how many rows of each of these shapes the drawn databases held, and which states were drawn. That way it is visible that the seeds actually exercise these paths. Other generators that use the same in-memory comparison probably need a look too, since the blank-padding rule and the grouping key affect every ORDER BY and GROUP BY on text.